Every VLAN query in the cache (bridge domain, private VLAN, flood index) repeats the same steps after asking the serving gate. It checks for an entry, checks a stale flag, refetches the value with the caller's key and clears the dirty bit. Only then does it read the answer. A new query could easily forget the refetch and answer with a stale value. I want the gate itself to hand back an entry whose value is already fresh, or nothing when the peers must answer. Each query should shrink to "entry or fall back". Behaviour and hit/miss counting must stay the same.

Today serve_vlan returns a VlanServed triple. It holds the entry (null when the peers answer), a stale flag set when the entry's dirty bit for the attribute is on, and a kept flag taken from sync_mask. The gate already counts a closed gate, a missing entry and a stale value as misses, and a fresh value as a hit. It leaves the actual fetch to the caller, though. bd_query, lcache_pvlan_get_pvlan and lcache_vlan_to_flood_di each call refetch by hand when s.stale is set. That split is the problem: the counting decision and the fetch sit in different places, so every caller has to remember both.

My plan is to pass the caller's vlan_key_t into serve_vlan. When the entry is dirty for the attribute, the gate counts the miss and calls a.refetch with that key, clearing the bit only when the refetch reports success. Otherwise it counts a hit. Either way it returns the entry pointer. The standalone refetch helper goes away. The interface cache is heading the same direction, with serve and serve_by_iod taking a fetch callback, and I'm keeping the VLAN side consistent with that. Here the refetch is uniform (VlanAttr carries its own refetch), so a plain key argument is enough and no callback is needed.

One subtlety is kept. lcache_pvlan_get_pvlan uses it to pick between two trace messages when the peer call fails. That tells apart "attribute not kept" from "kept but no entry". A bare pointer loses that, so I'm adding a small kept(VlanAttr) helper that reads sync_mask, and the caller asks it directly. It has to read the same bit the gate used, so the trace choice doesn't change. A failed refetch still returns the entry and leaves the dirty bit set, just as before. The caller then answers from whatever the entry holds, and the next query retries.

Tests should check the following. A fresh entry counts one hit and no fetch. A dirty entry counts one miss, refetches with the caller's key and clears its bit on success but keeps it on failure. A missing entry or an unkept attribute counts one miss and falls through to the peers. The pvlan trace choice still follows sync_mask. The bd, pvlan and flood-index answers match the earlier values.